The CLI's declaration tables for commands and options use the type names `CommandSpec` and `OptionSpec`. Those names describe static definitions, not specifications of behaviour, so the argument parser and the command table read misleadingly. I want the types renamed across the CLI code so each name says it is a definition. Parsing, help output and every error message must stay exactly as they are.

The parser looks up a command's options with `FindOption`, which walks `command.options` and returns a pointer to the matching entry. It then checks `repeatable` and `takesValue` to decide whether a repeat or an inline value is allowed. `checkWordCount` compares the number of words against `minWords`. All of this is typed in terms of `CommandSpec` and `OptionSpec`, which are declared in the headers and used in the command table, `FindCommand`, `Commands`, `ProgramHelp` and `CommandHelp`. I am renaming them to `CommandDef` and `OptionDef`, together with the forward declaration and the `Arguments::command` pointer.

This is a pure rename with no alias left behind. Keeping a `using CommandSpec = CommandDef` would leave two names for one thing, and the point is one clear name. In the parser the local variable called `spec` also becomes `option`, so it matches the new type. Behaviour does not change: the lookups, the conditions and the German messages stay as they are. The remaining work is to find any other file that still names the old types, which the compiler will flag. Existing parser tests should pass unchanged. Useful ones check the errors for unknown options, repeated non-repeatable options, and inline values on flags.